The product name, version and build number live in the CLI header, and the product name is also duplicated in the paths code. So the localisation code and its tests must include the CLI header just to read the build number. These identity values should have one home that any component can use without depending on the command-line layer.

The l10n code builds its language guard line from the language code and cli::kBuild, which forces it to include main_cli.h. That header pulls in guide.h and raid.h and declares print_usage, none of which localisation needs. Meanwhile paths keeps its own private kProduct string for the config directory, a second copy of the name that can drift. I want one small header, version.h, with a product namespace holding kName, kVersion and kBuild. Then l10n includes only that and writes product::kBuild into the guard line. The guard format stays "code build\n", so an existing guard file written by the current build number still compares equal to the armed line.

I won't have l10n keep including main_cli.h, even though main_cli.h now includes version.h itself, because that would leave the same needless dependency in place. Other things have to move at the same time: main's crash reporter fields and --version output, print_usage, and paths.cpp's config directory all need the product:: names. The guard tests build kGermanLine and the "previous build" line from the build number too, so they switch to product::kBuild. Those tests should keep confirming that the guard line tracks whatever build the program reports, and that stoi of the build still parses.